Profiles cannot rebind the radio panel's knobs and ACT/STBY button yet. Each module's reaction to its controls is fixed inside one routine that both spots which controls moved and produces their events or state flips, so a profile cannot ask which controls moved or fall back to what one control does by default. Profile support for the radios needs the moved controls of a module, named as the outer and inner knob each way plus the swap button, in the order the module acts on them. Each control's default action also has to be available separately. The built-in behaviour with no profile must stay the same.

Today RadioEventsFor skips unpowered records and unavailable modes, then hands each module to ModuleEvents. That routine reads the mode and the five control bytes (button, whole inc/dec, fract inc/dec) and reacts in one pass. For COM/NAV/ADF modes (mode <= kAdf) it pushes frequency-row events. For DME the button toggles kDmeSelectionByte. For the transponder it pushes knob events chosen by kTransponderPairByte and toggles that pair byte only after the knob events, so the knobs step the pair in force before the report's button press. Detecting what moved and deciding what it does are joined together, and a profile can hook into neither.

The profile work on the panel side will look up bindings per control and fall back to the default when none is bound. So I am splitting ModuleEvents into two public pieces. MovedRadioControls takes a const state and lists which controls a decoded report moved. BuiltInRadioControl does one control's default action and returns an optional event, mutating state for the DME and transponder toggles. I name the controls as a profile would: ActStby, OuterIncrement/Decrement for the whole-number knob, InnerIncrement/Decrement for the fraction knob. I could have kept ModuleEvents and added a parallel path for profiles, but then the ordering and toggling rules would live in two places and drift. RadioEventsFor becomes the composition of the two new functions, which keeps the no-profile path as one source of truth.

Order is the subtle part. The old code emitted, for frequency modes, button then whole inc/dec then fract inc/dec. For the transponder it emitted fract inc, fract dec, whole inc, whole dec, then flipped the pair. I keep two static orderings. The button-first order is used for every mode except kXpdr: ActStby, Outer±, Inner±. The button-last order is used for the transponder: Inner±, Outer±, ActStby. A table kByteOf maps each RadioControl, by its enum value, to its state byte, so the enum order has to match that table. For DME, button-first is harmless since only the button does anything there. With that, the sequence of events RadioEventsFor produces is unchanged in every mode.

BuiltInRadioControl returns nullopt when the control only flips state (DME button, transponder button), or when the control does nothing in the mode, such as DME knobs or any mode above kXpdr. The switch over the frequency-mode cases covers every enumerator, and each case returns. In the transponder branch, the pair byte is read before the switch, and that is fine because each call handles a single control. The button-last ordering is what makes the knobs see the old pair. The header needs <optional>, the enum, and the two declarations with comments explaining the ordering guarantee.

Elsewhere, the panel class moves to a Decision, a Profile() snapshot and AddActions. That code should call these two functions and consult bindings in between. I still need to check that its fallback preserves the same ordering and toggles.

Tests should pin down several things. RadioEventsFor must give identical output to before for each mode with several controls moved at once, especially a transponder report where a knob and the button move together: the knob uses the old pair and the pair flips afterward. MovedRadioControls must return the two orders correctly. BuiltInRadioControl must return nullopt and flip kDmeSelectionByte or kTransponderPairByte exactly once for the button in DME and transponder modes, and return nullopt for DME knobs.